The scripted MsgWaitForMultipleObjects in the test platform sets the last error only when a wait fails. On a successful wait, a stale error code from an earlier call survives. Tests of the launcher's wait loop need every scripted wait to leave a predictable last-error value.

Today ScriptedMsgWaitForMultipleObjects records the wake mask. It takes the next scripted result, or WAIT_OBJECT_0 once the script runs out, and pulls a pending message on WAIT_OBJECT_0 + 1. It calls SetLastError only when the result is WAIT_FAILED. Every other outcome leaves whatever an earlier scripted call, such as CreateProcessA or a version query, put there. A test of code that checks GetLastError after the wait would then see leftover state instead of the wait's own outcome. The new LaunchInstaller tests run many such calls in sequence.

Rather than reset the error in each test's setup, I make the fake always set it: ERROR_INVALID_HANDLE on WAIT_FAILED, ERROR_SUCCESS otherwise. That covers WAIT_OBJECT_0, the message wake, and the defaulted result when the script is exhausted. Whether real Windows clears the error on success is not something tests should depend on. I still need to check that no existing test relies on the old carried-over value.